Converting UTF-8 text to CP932 currently turns the yen sign, overline, JIS dashes, double vertical line, minus sign, wave dash, and cent, pound and not signs into '?'. A UTF-8 module converted from Shift-JIS by a JIS-minded converter contains exactly these characters, so its lines no longer equal the Shift-JIS original's. They should map to the codes Japanese text means by them, on every platform. Other look-alike substitutions should still give '?'.

Today the Cp932Tables constructor gives a UTF-16 unit a code only when decode of that code returns the same unit. That deliberately rejects iconv's one-way mappings: the yen sign to 5C, and the JIS dashes, wave dash and minus sign to their full-width look-alikes. The old comment gave the reason: a yen sign becoming a backslash could escape a string's end. The catch is that Japanese text converted from Shift-JIS by a JIS-style converter really holds these characters. They stand for 5C, 7E and the full-width codes, so rejecting them breaks equality with the Shift-JIS original.

I will keep the round-trip filter as it is and, after it, overwrite the code entries for a fixed table of nine pairs: A2→8191, A3→8192, A5→5C, AC→81CA, 2014→815C, 2016→8161, 203E→7E, 2212→817C, 301C→8160. Decoding is untouched, so those codes still decode to the full-width forms. I am not loosening the filter into general best fit, because then e acute would become e. The header comment must describe the nine exceptions. The tests should pin the nine codes, show that the wave dash and the full-width tilde both give 81 60, and keep e acute, the middle dot and A with ring as '?'. The platform-agreement test should only blank out one-way characters on Windows, where the converter without best fit does not map them.